The engine gives its report receiver no sign that a run has finished, whether the ready phase ended without becoming ready or the download ended. There is also a window where a worker can still deliver a report after the engine has begun to be destroyed. The receiver needs a reliable last word for each run, and destruction must never race with a report that is in flight.

Today each report, status or progress, loads m_sink, checks m_released and calls the sink. The destructor sets m_released and calls ReleaseEngine once. A worker that read m_released as false just before the flag was set can still enter the sink after ReleaseEngine has run, so the sink could act on a dying engine. That leaves the sink remembering released engines forever, or risking a deadlock or a stale report. I am adding an atomic m_reportsInFlight counter and a single Deliver helper that every report goes through. Deliver raises the counter before it reads the flag, and the destructor sets the flag before it reads the counter, so one side always sees the other. The destructor then repeats ReleaseEngine until the counter drops to zero.

For the end of a run, I am adding ReportRunEnded, which goes through Deliver to a new OnRunEnded callback. The callback has a default empty body, so existing sinks keep compiling. The download thread calls it after closing the image file. The ready worker calls it only when it ends without reporting status 0 and without a Stop, so the ready worker needs a flag recording that a stop was requested, reset on Start. Tests should pin down three things: exactly one run-ended call per run, none after an explicit Stop, and destruction during a blocked report returning without a late call into the sink.